The log file given with -l lives in a process-wide variable instead of with the other run settings. Every test and the fuzz harness that sets it has to remember to clear it, or it leaks into the next run. Parsing also signals "carry on" with a magic -1, and a run that cannot create the BIOS layout file ends with -1 rather than the tool's usual failure status of 255. I want the log path to travel with the rest of the settings, and I want every tool failure, the layout-file case included, to report 255.

Today the options code keeps a global `log_path`, and the command runner reads it. In the run-tool tests, `LogWithoutAConfigurationFileStartsWithTheCommandLineBlock` and `ValuesThatDoNotFitTogetherStopTheRunBeforeAnyWrite` assign it by hand and call `log_path.reset()` afterwards. The fuzz target does the same after each parse. `parse_arguments` returns an int in which `PARSE_GO_ON` (-1) means "go on". In the layout-file test, the child prints "run_tool: -1", so a failure there surfaces as -1 instead of `EXIT_TOOL_ERROR`.

I'll add `log_path` to `run_settings` next to `config_path` and `copy_path`, and have `-l` fill it there. The run-tool fixture's `settings_` then carries it, so these tests no longer need to clean up. That holds only if the fixture builds `settings_` afresh for each test, which I still need to check. I'm not keeping the global with more careful resets, because the need to reset is the whole problem. I'm not keeping the sentinel either. Returning `std::optional<int>` (nothing when the run goes on) removes the -1 that is easy to mistake for a real status.

Other code has to change with this. `EXIT_TOOL_ERROR` leaves the options header, probably for `util/fail.h`, which the tests then include. `parse_options` goes away, and callers end the run themselves with the returned status. The command runner has to take the log path from the settings; I need to look at how it receives them. Whatever produces the layout-file failure has to return `EXIT_TOOL_ERROR`. The tests should pin down the exact output "Failed to create BIOS layout file, exiting ...\nrun_tool: 255\n", and that no commands file is written in that case.